The board state holder can only work with the real board widget, so its tests have to build a whole App, open widgets and count paint events. App also shows its warnings through modal dialogs, so tests have to answer those dialogs. I want the holder to hold any kind of board view, so its repaint order and setter behaviour can be checked with no widgets at all. I want App to be told how to show messages when it is created, so a test can simply record them. The widget behaviour (register, leave, deferred paint) must still be covered.

Today BeamerControlHolder keeps a QList of beamerControl pointers and its repaint() loops over them, calling requestRepaint on each. That ties the header and the source file to the widget. The holder test therefore needs a QTemporaryDir, an App with createBeamerControlHolder, a shown and exposed beamerControl, and an event filter that counts QEvent::Paint on beamerCanvas, all to learn who gets asked to redraw and when. Separately, App decides for itself how to present a message, which forces the load tests to answer modal boxes.

My plan is a small BoardView interface with a virtual requestRepaint. beamerControl implements it, and the holder list becomes QList<BoardView *>, so the holder no longer includes or forward-declares beamerControl. I could instead keep the widget type and make the test lighter, but the painting test still has to wait on the event loop. With the interface, the holder test can use a RecordingView that appends its name to a log. It can then check four things. A plain field write such as leftPoints asks nobody. repaint() asks every view once, in the order they registered. setState and setXMiddleWrongCount each do the same. A view removed from the list is no longer asked.

The widget side still matters, so the registration test moves into the BeamerWindow test, which already runs an App with real windows. A second view that is created and closed twice leaves only the preview in the list, and its destruction afterwards doesn't disturb that. A field write plus processEvents gives zero paints. repaint() gives zero paints at once and exactly one later. App's constructor now takes a message function. The BeamerWindow, console and play fixtures pass &MessageBox::showOver. The load tests pass a recorder's function in place of ModalAnswerer, and their FakeWindow can then be a plain QObject. The existing comparison in the closing test has to use the BoardView list type too.